A task database that holds a trigger, a view or a virtual table is opened and used today as long as the expected tables are present. Code like that runs on the program's own writes. A trigger that empties the next day's list after every insert would silently destroy tasks the user just typed. Such a file should be refused, left untouched, and reported as "not a task database", the same way a foreign file is. Separately, new databases need a table for the program's own state, and the schema version should go up to match.

At the moment, opening a file only checks that the tables and columns the program reads are there (`missingParts`) and logs a schema version that differs. Nothing looks at what else sits in `sqlite_schema`. A trigger, a view or a virtual table passes unnoticed, and a trigger then fires on the store's writes to the table it is set on. I want a single function that lists the parts the program never creates, so the open path can refuse a file when that list is not empty.

I give `foreignParts` two levels of strictness. `CodeOnly` flags only triggers, views and virtual tables, because those are the parts that execute or stand in for real data. I detect a virtual table by the stored SQL starting with "CREATE VIRTUAL", ignoring case. The `sql` column is NULL for auto-indexes, so I coalesce it to an empty string. That is the level to use at open: an extra plain table or index someone added does no harm to reads or writes, and refusing it would lock users out for nothing. `Exact` also reports:
- unknown tables, except the engine's `sqlite_stat*` tables, which only hold numbers;
- any index that is not `ChronodeckListID` or the auto-index behind the new state table's primary key;
- any other object type;
- every column of the four known tables that the program does not define, compared case-insensitively.

That stricter level is probably for places where a file must hold nothing but our own parts. Which callers need it still needs a look.

For the column check, `columnsOf` has to move from `PRAGMA table_info` to `table_xinfo`. The former hides generated and hidden columns, so a generated column that computes something would otherwise slip past `Exact`. `missingParts` also goes through `columnsOf`, and it only looks for names that must be present, so seeing more columns does not change its answer.

The state table is a plain name/value table. Its key is a text primary key with a check that the name really is text, which gives it the `sqlite_autoindex_ProgramState_1` index I whitelist. `createContent` creates it before it sets `user_version`, so new files now get version 2. The creation uses IF NOT EXISTS, so the same call can later add the table to a version-1 file. `hasStateTable` lets callers tell whether that is needed. The open path in the taskfile code calls `foreignParts` with `CodeOnly` next to `missingParts` and throws `SQLITE_NOTADB` so the existing message applies. `std::find_if` needs `<algorithm>`.

Tests should pin down three things. A file with tasks plus a trigger that deletes the next day's list is reported as not a task database and left as it was. A freshly created file reports `user_version` 2. The column list of the existing tables stays as before, despite the switch to `table_xinfo`.